The whole-run test for the demo's player slots checks many things about the two-slot and four-slot demos, but not how figures are layered on the screen. When two figures overlap, the one whose feet stand lower on the screen should be drawn in front. Nothing in this test catches a layering fault where the slots stand among one another and the enemies. I want the demo runs to check this for both settings, and to confirm that the figures actually meet.

The demo options in this test already watch several pool fields and record pictures at a few chosen points. There is a shared depth checker in the test support. It watches each figure's flags, position, height, frame and copied parts, and reports the solid pixels it looked at, how many of those belong to the expected figure, the overlaps, and any faults. I'll use it here the same way the attract, moves and play runs do. I register its watches in demo_options, then add a picture every fifth frame from kDemoStart up to but not including kDemoEnd. Five frames is denser than the tenth-frame step the other runs use, because the slots crowd together in this demo.

The new test runs both kTwo and kFour. It asserts at least 200 pictures, so the sampling really happened. It requires that own reaches at least nine tenths of solid, which shows the checker is looking where the figures actually are. It expects at least one overlap, since a run with no overlaps proves nothing, and no faults. Two fixes in the support file are also needed. First, the watches already present in demo_options for pool fields could collide with the checker's own, so the checker should keep an existing watch at an address instead of adding a duplicate. Second, a beaten enemy falling off screen is intangible and stands on no ground, so it should be skipped. For players, that flag means untouchable while blinking, so players must not be skipped for it.